CArchiveWriter already lets callers write a run of plain values straight into its buffer. Tagging a new object still has to go through PutNewObject, one call at a time, so a caller writing many small objects must break each run at every object tag. We want the object tag, and counts too, written inside a run. The bytes and the class and object numbering must match what PutNewObject and PutCount produce, so archives stay identical.

Today PutClass checks the schema and throws CNotSupportedException when it is kNoSchema. It either defines the class, with kNewClassTag, the schema, and the name length and bytes, or it refers to an earlier definition through putIndexTag. ClassReference rebuilds that reference as a CTag, with the index lookup and the tag building in one function. I am splitting the tag building out into a static classTag(index), so a store-into-buffer path can make the same tag for a class it has just numbered. I also move the CNotSupportedException throw into throwNotSupported so PutClass and the new path share it. The new StoreNewObject writes the tag at a caller's pointer and returns the advanced pointer. It does every check before writing or numbering: the schema, a name longer than 0xFFFF, and IndicesLeft being at least two for a new class or one for a known class. After a throw nothing is numbered, and the run's bytes are simply lost. It hands back the class reference via *reference. NewObjectTagSize gives the 6 + name-length bound callers need to reserve room. StoreCount mirrors PutCount: a word up to kShortCountMax, otherwise 0xFFFF and then a dword.

Tests should compare bytes from StoreNewObject against PutNewObject for a first and a repeated class, near the short/long index boundary. They should also check that the next index afterwards matches. Count tests should sit at kShortCountMax and one past it. The throw paths should leave IndicesLeft unchanged.